Opening a local help page, or any path, in the desktop shell breaks when a folder name on the way is not valid UTF-8, for example a Latin-1 "café". The path is read as text, so those bytes are lost or replaced and the browser is sent to a file that does not exist. The path should become a file address taken from its exact bytes, with the odd byte percent-encoded, so the right file opens. Addresses that already have a scheme, such as web or mail links, should still be passed on unchanged.

Today the shell-open test feeds ShellOpen the std::string of a QString and checks for the QUrl that QUrl::fromLocalFile makes from the same string. For a file address it also checks that toLocalFile gives back the target. That only holds for paths that survive a round trip through Unicode. A path whose bytes are not UTF-8 cannot even be written in that table. When the std::string is turned into a QString, the 0xE9 in "caf\xe9" probably turns into a replacement character, and the address then points somewhere else. So ShellOpen has to build a file URL straight from the path's bytes, percent-encoding what it must, and not go through a decoded string. The code behind ShellOpen still needs a look to see where it decodes the path now.

I want the test to work in bytes from end to end. The target and the expected address both become QByteArray, and the check compares the captured url's toEncoded() with the expected bytes. For normal paths I keep QUrl::fromLocalFile(...).toEncoded() as the expected value, so ordinary paths, and paths with spaces, '#', '?' and 'ü', keep their present encoding. The new case says the exact result: "/home/caf\xe9/help.html" must become "file:///home/caf%E9/help.html", with uppercase hex. The web and mail rows stay as they are, handed on byte for byte. The one-call check becomes a size check plus a comparison of the encoded URL, and the old toLocalFile round trip is dropped because it cannot hold for non-UTF-8 bytes.

The same problem shows up elsewhere. The settings folder chooser has to keep a non-UTF-8 default folder byte for byte when it is cancelled, so FDefaultDir gets the same byte-level treatment there. Those tests move to QByteArray and to QFile::encodeName and decodeName in the same way.